The vectors command only reports its failures as plain text. Whatever goes wrong, whether the folder cannot be made, a vector file would replace or reserve the source, a write is cut short, or the set cannot be put in place, it prints one line and exits with the same generic failure status. Scripts cannot tell a bad output path from an I/O failure. The other commands are moving to a common failure report with a kind, a path and a cause, and this command should report through it the same way, so its exit status and messages match theirs.

Today every step of the vector run returns a QString, and an empty string means success. `VectorFilesRun::refusal` adds the "vector file <path>" prefix to whatever `OutputFile::check`, `lock`, `create` or `sync` says. `inputProblem` returns a bare fragment such as "is the source …". `putInPlace` unpacks a `ReplaceFailure` struct into a message by hand. `WriteVectorFiles` hands the string back, and the command prints it and returns `ExitFailure`. All the information about what kind of thing failed is flattened into prose before anyone can act on it.

`OutputFile` and the command layer are being changed to work in `Failure` values that carry a kind, a subject, a cause and a path. An `OutputFile` now takes a label for what it is and produces complete failures itself, with `named()` giving the "label 'path'" prefix. That makes `refusal` redundant. I construct each output with the label "vector file", held in a small `VectorFile()` helper, and let `check`, `lock`, `create`, `sync` and a `writeFailed` helper on the output return full failures that I pass up unchanged. `inputProblem` builds its two refusals through `output.failure(FailureKind::OutputPathInvalid, …)` with `named()` at the front, so the text still reads "vector file '…' is the source '…'". I prefer this to keeping strings internally and wrapping them at the end, because the kind is known exactly where the problem is found and would be lost otherwise.

`prepareFolder` has no `OutputFile`, so I build its failures directly as `OutputPathInvalid` with `atPath(folder)`. A small lambda keeps the three cases short, and their message texts stay as they are. In `write` the flow becomes early returns: a failed create returns at once, a short write goes through `writeFailed`, and otherwise the result of `sync` is returned.

`putInPlace` is the delicate part. `TargetReplacement::run()` now returns a `Failure`, and the rollback report moves to `notRestored()`, so I keep the replacement object alive to ask it. If nothing was left unrestored, I reuse the failure and append " (nothing was changed)" to its subject. If some outputs could not be restored, I build a new failure with the same kind, subject and path, whose cause adds "; undoing the other outputs failed: " and the list. The word "files" becomes "outputs" there to match the wording used elsewhere. The `InterruptCleanup::Deferral` still completes only on success, and the re-check of every output against the input just before placement stays.

In `WriteVectorFiles` the truthiness of `Failure` replaces the `isEmpty()` tests. The folder is still removed only when this run made it and something failed, and only after the run's scope closes, so the temporary and lock files are gone first. The command side has to switch from printing the string to `ReportFailure`. Its usage checks also become failures, which probably needs a look in the vectors command alongside this.

A test should check the exit status for each kind: a folder path that names a file, a vector file resolving to the `--source` input, and a vector file whose name the input takes as its lock or temporary. In each case the message text should keep its previous wording. It should also check that a folder this run created is gone after a refused run, and that a pre-existing folder is left alone.